Selecting items after a rename, or a new folder's row before editing its name, is slow when many names are involved. Each name is looked up with its own scan of the list, and each row is selected as its own change. The list should select the whole set at once and stay responsive when the folder is large.

Today selectWhenListed polls every 25 ms. On each tick it calls rowOfName once per name, stopping at the first name not listed, and each call is a linear scan, so the cost grows with names times entries. Once the rows are found, it calls deselectAll and then setSelected per row. Each of those is a separate selection change that views and listeners react to. FileCommands also keeps its own whenListed, a near copy of the same timer loop. I want the view to take all the rows in one ClearAndSelect. I sort the rows and merge adjacent or duplicate ones into ranges, so a run of neighbours becomes one range rather than one per row. That needs a selectOnly on FileListView.

On the model side, one pass with a hash replaces the per-name scans. The first matching entry wins, and a name not found gets -1. I also make ExplorerWindow expose the polling loop with a callback. Then selectWhenListed and the new-folder rename share it, and the FileCommands copy goes. Its callback runs on the window, so it captures the child directly and only guards the commands object with QPointer.

A test should pin down several behaviours. Selecting unsorted rows with gaps and duplicates gives exactly those rows, with earlier selection cleared, in a single selectionChanged. After the retries run out, selection falls back to the names that are present. When no name is found, the callback is not called.